Text files are read in several places, and each place handles encoding and line ends its own way. This file keeps its own copy of the Windows-1252 table for codes 0x80–0x9F in character references. That table can drift from the one the program now uses when it reads files. The references should decode through the program's one shared Windows-1252 mapping, with identical results.

Right now referencedCharacter takes a code in the range kWindows1252First to kWindows1252Last (0x80 to 0x9F) and looks it up in a local 32-entry kWindows1252High table. For example, 0x80 gives the euro sign. Codes that Windows-1252 leaves undefined map to themselves, and anything outside the range passes through unchanged. The program now has a shared TextFile module that other readers use for decoding. Its single-byte fallback presumably needs the same Windows-1252 high range, so a second table here is a copy that can drift. I'll delete the local array and call TextFile::windows1252Character with the code narrowed to uchar. The range check stays, and it guarantees the narrowing never loses bits. The bounds constants stay too, because the check still uses them.

I still need to confirm that windows1252Character returns char32_t, or something that widens to it cleanly. I also need to confirm it keeps the undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as they are, the way the old table did. A test should check "&#0128;" → U+20AC, "&#0129;" → U+0081, and 0x9F → U+0178, and that a code such as 160 passes through unchanged.